The helpers for launching the built program without a display are private to the unattended-run test file. That includes the fixture that starts it in a temporary folder, the canned log records, the configuration record and the module state builder. Now that uploads also leave a record beside the memory file, other tests need to drive the real program the same way and inspect what it leaves on disk. Copying the harness would let the copies drift apart. The harness should be shared so every program-level test runs the program identically, while the existing unattended-run tests keep passing unchanged.

Right now this test file defines everything it needs in its anonymous namespace. The `Outcome` struct holds the exit code, stdout and stderr. `LogRecords` builds lines of CAN-style log text, and `AsTextFile` turns LF into CRLF. There is the fixed `Record` configuration text and the `State` builder for the simulated module's JSON. The `UnattendedRunTest` fixture removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. It starts `KORVANE_EXECUTABLE` in a `QTemporaryDir` and waits up to 120000 ms. If the process does not end normally, it reports an exit code of -1. It also offers `Contents` and `Files` for checking what the run left behind.

None of this is specific to the unattended-run scenarios. With the upload record coming in, I expect more tests that run the real program and read the files it writes. So I am moving the whole harness, unchanged, into a shared header as a general program-run fixture. This file keeps its test names through a type alias, `using UnattendedRunTest = ProgramRunTest`. I prefer that over renaming every `TEST_F`, because the test names and their history stay as they are. I am also not making other tests inherit from a fixture that lives inside this file, since that would tie them to its translation unit.

Moving the helpers into a header brings a few details with it. The free functions and the `Record` constant will be compiled into several test files, so they need internal linkage or to be inline. Keeping them in an anonymous namespace inside the header probably suffices. The header has to include what the fixture uses: `QDir`, `QFile`, `QProcess`, `QTemporaryDir`, `QJsonObject` and gtest. That is why those includes can leave this file. It still needs `QDate` and `QJsonArray` for its own tests, plus the simulated module support. The test target has to find the new header and still define `KORVANE_EXECUTABLE`, so the build setup needs a look.

For tests, the point is that nothing changes in behaviour. Every existing unattended-run case should pass exactly as before, including the environment stripping, the timeout and -1 for an abnormal end. Any new program-level test should reuse this fixture rather than build its own copy.